After sending a message from the feedback window, the thread list holds only one thread, yet it can show a scroll bar along the right edge of its column. Scroll bars should appear only when content overflows, not in an area that just grew to fit. A stray bar looks broken and takes width from the column.

ScrollArea's destructor already re-runs layout while the shown height has not settled. It compares the content, capped at max_height_, against the shown height, and asks again if the gap exceeds `settle`. The trouble is that Dear ImGui decides on the vertical scroll bar from the child's size in the previous pass. An area that grows with its content can therefore settle on the right height and still carry a scroll bar it no longer needs. Nothing asks for another frame, so the bar stays. My fix is to also request another pass when `child->ScrollbarY` is set but the content plus twice the vertical window padding fits within `child->Size.y` plus `settle`. The next frame then lays the area out at its real size and drops the bar. I prefer this to forcing the scroll bar off, because a genuinely overflowing area must keep its bar. The `settle` slack keeps a rounding difference from asking for frames without end.

For a unit test, a scroll area's content grows from two to four messages, still under the maximum. Once repaints run out, it should be at rest, its height should be four rows plus three spacings, and it should have no scroll bar. In the feedback program test, I check that a strip at the right end of the thread column holds no background-coloured pixels. The scroll bar track is drawn in that deepest ground colour.